The File menu's compare entry should stay available when no model is open. If a user picks it then, the app should not go busy, ask for text input or open a report. It should show the single message "Please choose a library first." so the user knows what to do.

The CompareMenuTest fixture already covers cancelled or unreadable answers producing no report. Nothing yet pins down what the compare action does after the model is closed. I want the entry to keep appearing in the File menu, which is a matter of menu wiring elsewhere that I still need to check. Choosing it without a model should stop early and tell the user, rather than the entry vanishing or the code going on to run a comparison against nothing. Keeping it visible lets the user find the feature and learn what is missing.

The test closes the model through m_hooks->CloseModel(), then calls Compare with some library path. It checks that busyAfterChoosing is false, that reportOpened is false, and that m_prompt.inputTexts is empty. It also asserts that m_prompt.asked holds exactly one entry whose text is "Please choose a library first." The compare handler probably needs a model check before it asks for input or sets the busy state.